Two backends, SDL and web, each keep their own copy of "the last message taken and its character" so that TranslateMessage can turn a key-down into a WM_CHAR. Both copies hold the same fragile matching logic. The queue should own this pairing, so each backend just forwards PeekMessage and TranslateMessage to it.

Today MessageQueue::Take hands back the message together with the character typed by a key-down. SdlSystem and WebSystem each store that pair in last_ and lastCharacter_. Their TranslateMessage checks that the message is a KEYDOWN matching last_ on window, wParam and lParam, with a non-zero character. It then calls PostFront with a WM_CHAR and clears the character. That code is duplicated in both backends, and PostFront exists only to serve it. I'm moving the state into the queue. Take(Message&) keeps taken_ and takenCharacter_. Translate(message) does the same match and pushes the WM_CHAR to the front with zero character, then clears takenCharacter_ so a second Translate posts nothing.

Both backends become one-line forwards. SDL still guards against a missing video_. Their members go, and the tests that called Take with two arguments need updating. Tests should cover these cases: Translate after taking a key-down posts exactly one WM_CHAR ahead of input still queued; a non-matching message or a zero character posts nothing; and a repeated Translate does nothing.